This code keeps its own private tables for face kinds: how many kinds exist, which family is the prism quad, how families map to kinds, and each kind's owning cell type and vertex count. The same facts are defined elsewhere in the project, so the two copies can drift apart, and a change to the face families would have to be made twice. I want this code to take all of that from the one shared definition, with no change in behaviour. Rule checks, region face keys and corrections should give the same results as today.

Right now the anonymous namespace hard-codes kindCount as 6, prismQuadFamily and prismQuadKind as 4, a seven-entry familyKind that sends the octahedron-triangle family (6) to the tetrahedron-triangle kind (2), and two six-entry arrays: kindOwnerType {2, 3, 4, 6, 6, 7} and kindSize {2, 2, 3, 3, 4, 4}. usableRules uses kindSize to reject pairs that cannot lie on each other and to set the match length. collectRegionFaces uses familyKind to build face keys. applyCorrections uses kindOwnerType to choose the cellClass each mean is shifted into. The project probably already has shared face-family tables (faceKindCount, faceFamilyKind, faceFamilyCellType, faceFamilySize and prismQuadFamily), so these local tables only repeat them.

My plan is to define kindCount and prismQuadKind from the shared ones and to read the family-to-kind map straight from faceFamilyKind. For kindOwnerType and kindSize, a kind's cell type and size are those of the family with the same index, because families 0 to 5 map one-to-one onto kinds 0 to 5 and only family 6 folds into kind 2. I turn them into two small functions that index the family tables. I could add separate shared per-kind arrays instead, but that would bring back the duplication I am removing. The functions also keep the call sites readable and put the "kind k is family k" assumption in one commented spot. The call sites change from brackets to calls and nothing else.

The one subtle case is kind 2. Its owner must stay the tetrahedron (type 4), not the octahedron, and that holds only if faceFamilyCellType[2] is 4 and not 6's value. I still need to check that the shared tables give 2, 3, 4, 6, 6, 7 for cell types and 2, 2, 3, 3, 4, 4 for sizes in families 0 to 5, and that faceFamilyKind[prismQuadFamily] gives 4. The usableRules warning still says kinds outside 0 to 5 are skipped. It stays correct only while faceKindCount is 6, so I should check whether that bound comes from kindCount or is a fixed literal.

A test should pin down that kindOwnerType and kindSize give exactly the old values for kinds 0 to 5, that prismQuadKind is 4, and that octahedron and tetrahedron triangles fall into the same kind, so reversed pairs still cancel in collectRegionFaces. An end-to-end run of the rule filtering and corrections on a mixed mesh should match its current output.